The write/read benchmarks comparing the store against plain file I/O give misleading numbers. A cold first write has to grow the file through fresh pages, and with too few timed rounds that cost skews the result. The benchmarks should run long enough to give stable, representative timings.

Right now the four benchmarks, BM_StoreWrite, BM_PlainWrite, BM_StoreRead and BM_PlainRead, are registered with only a millisecond unit and UseRealTime. Because each iteration is milliseconds long, Google Benchmark's default minimum time likely yields only a handful of iterations. That lets the first, cold write dominate, since it extends the file into freshly allocated pages. Giving each benchmark a MinTime of 2.0 seconds forces several rounds, so the cold round is averaged out. I'm applying it to all four so the store and plain variants stay comparable under the same rules. Reads get it too, since they likely also pay first-touch page cache costs.

Another option is a fixed Iterations count, but that would not scale with machine speed, and a separate untimed warm-up pass would add setup code to every function. I'm also adding a short comment so the reason for the longer runtime is clear. There is nothing to assert in a test here. The thing to check is that all four still register and run within a reasonable total time.